When a guest stops reading and shuts its TCP window, its connection can stay open far too long. If the far end fails while data is still queued for such a guest, the engine can keep the SOCKS5 stream and the session until the idle limit, or longer. The reset it eventually sends can also be ignored: a guest that took less than it offered room for, as Linux guests do under load, accepts a reset only at the exact sequence number it expects next. The wanted outcome has three parts. Such a guest is reset within the reset linger, at the number it will accept, and the engine then drops the session. The idle limit also ends sessions whose guest keeps its window shut while still answering probes.

The stack tests in this file cannot yet act as a realistic guest. The fixture's segment record keeps only flags, sequence number and payload. A test therefore cannot see what the engine acknowledged or what window it offered, so it cannot decide how much to upload or respond to a zero-window probe. The one test that needs a SOCKS5 peer builds its own acceptor, accepts once, and puts the relay's line into the reply bytes. That does not extend to several scenarios, so I want a small proxy class that runs on its own runtime. It does the IPv4 handshake for every connection and then hands the socket to a per-test script. Its runtime has to shut down in the destructor, before the script and the acceptor are destroyed.

The cause sits in the relay's copy_both. After a failed write, the to-proxy side waits on a timer set to time_point::max. The relay then ends only when the to-guest side has read out the stream and passed on its end. If the guest never reads, the chunk channel fills, the send blocks, and nothing bounds the wait. So I plan to add a separate Activity, passed_on. It is touched once when the write fails and again for each chunk passed on after that. The to-proxy side then waits on idle_timer over that activity with sp.reset_linger and returns StreamError. I don't want to just drop the read-out after a write failure. The existing test and the refused-upload case depend on the relay's last bytes reaching the guest before the reset. A linger that restarts whenever a chunk is taken keeps that behaviour for a guest that reads, and only cuts off a guest that doesn't.

The second half is the reset sequence number. The engine likely resets at its own send position. A guest that took only part of what it was sent expects a lower number and drops the reset. Where the engine picks the RST sequence still needs a look, so that it uses what the guest has acknowledged rather than what the engine sent.

For the tests I need a guest driven by hand. It takes in-order data up to a limit, then advertises a window of 0, and records the first RST it sees. It accepts the reset only if that RST's sequence equals its rcv_nxt. An empty segment at rcv_nxt-1 is a window probe and gets an answer; other empty segments get none. The guest can optionally upload within the window the engine offers, and can optionally send a FIN. The drive loop polls the way the engine loop would, at the stack's poll_delay but at least every 5 ms. Setting max_rto to 100ms keeps probes frequent. In the linger test I set the idle timeout to 60s, so only the linger can end the session within 2s.

The linger test has two cases. In one the far end resets and the task's read fails. In the other the guest uploads, so the write fails and the read-out waits on the guest. The read-failure case is skipped on Windows, because Wine returns the queued bytes and then an end instead of the reset. The idle-limit test covers a relay that goes quiet, where the task asks for a reset and the reset then waits on the guest. It also covers a relay that ends while the guest closes, so the task is already done. In the quiet case the proxy side should see the stream reset, as either connection_reset or broken_pipe.

Every case checks four things: the reset arrives, it arrives in time, it sits at the number the guest expects, and session_count falls to 0. Alongside these, a kernel-level test of a tunnel stop with about a hundred guests holding shut windows checks the same behaviour against real Linux guests.